The export panel says too little. If no option for which records to export is chosen, pressing the text, CSV or any standard-format button does nothing at all, with no message, so the user cannot tell why no file appeared. After a successful export the dialog only says "Export to: PATH is complete." It does not say how many records went into the file. Nor does it warn when a format such as mbox took none of the chosen records and the file holds only an empty document, which the command line already warns of. The panel should tell the user all three things.

Today `ExportPanel::runExport` starts by clearing `lastWritten_` and asking `chosenScope()` for the scope. When there is no scope it returns at once and shows nothing. So the test `withNoOptionChosenTheButtonsDoNothing` asserts that `messages.shown` stays empty. On `ExportStatus::Written` the panel records the path and shows `CompletionText(result.path)` with `MessageIcon::None`. That is the bare "Export to: PATH is complete." sentence, and it ignores how many records the run actually wrote.

For the silent case I'll add a warning message. It reads "Nothing was exported." followed by a hint to choose which records to export first. It is shown with `MessageIcon::Warning` under `kApplicationTitle` before the early return. The opening words matter, because the test can check that every message starts with "Nothing was exported." without depending on the hint. The separate early return when `source.tree` is null stays as it is; this change doesn't touch that path.

For the completion text I don't want the GUI to invent its own wording. The count and the empty-document warning belong beside `CompletionText` in the export header, so the command line and the panel can share the wording. I'll declare `RecordsWrittenText(records)`, which gives "1 record written." or "N records written.". I'll also declare `EmptyExportWarning(format, records)`, which returns empty when there is nothing to say. It returns a phrase only when a Unicode format took no record. The text and CSV files always hold their banners and headings, so they never warn. The panel joins the completion sentence and the count with a newline. When a warning exists it capitalises the first letter, adds a full stop, appends it on its own line, and switches the icon to Warning. I'm assuming the shared phrase is lowercase and has no final stop, which suits the command line's style. The capitalisation step depends on that and on the phrase being non-empty, which is checked first.

The record count comes from `result.records`. I need to confirm it carries the real number written for every format, including the paths that run over several files. It must also be zero, not missing, for an empty mbox run. The singular form matters: "1 record", not "1 records".

Tests to update are the no-option test, renamed, plus the existing assertions on the exact completion text. The no-option test should expect one message per standard format plus two more for the text and CSV buttons, every one a Warning beginning with "Nothing was exported.". The three-export test now expects "1 record", "2 records" and "9 records" after each path. The numbered-file test expects "1 record written." on its first message. A new test opens the SMS fixture, which holds no mail, and checks the cases I care about under the same scope. JSON ends with "2 records written." and no icon. Mbox ends with "0 records written." followed by the warning sentence about an empty document, with the Warning icon. I'll use `QVERIFY2` with the message text so a mismatch prints what was shown.

Two long `QVERIFY` lines in the HTML/XML test also get reflowed to fit the formatter's width. That is cosmetic and changes nothing about what they check.